When the document has pupils but no phrases, there is no card to print. The toolbar's "Wydruk wykazek" button is already disabled in that case. But the "Drukuj zaznaczone wykazki" menu entry and its Ctrl+P shortcut stay live, so they still request a print of nothing. All three ways of printing the selected cards should follow the same rule: available while there are cards, unavailable when there are none. Then the user is not offered a command that cannot do anything useful.

Today `applyGridSize` computes `printable` as pupils > 0 and phrases > 0 and enables or disables `speedButton(7)` and `speedButton(8)` directly. The toolbar buttons are built in a loop from a table, each wired to its own slot such as `SpeedButton8Click`. The menu entries are probably built separately in `buildMenus` with their own actions and shortcuts, including Ctrl+P for the print entry. Because of that, disabling a button does nothing to the matching menu action or its shortcut. That mismatch is the cause.

I could also disable the menu action in `applyGridSize`, or add a guard inside the print slot. Both leave two parallel objects per command that must be kept in step by hand, and the next such rule would drift again. Instead I want one `QAction` per command, listed in a single table with its object name, menu text, shortcut and toolbar grouping. The menu and a real `QToolBar` then both present that same action, and `speedButton(n)` returns the button the toolbar made for the nth action. Disabling the action then greys the button and the menu entry and stops the shortcut, all from one place. Along the way I'm giving the slots plain names (`save`, `newDocument`, `printSelected`, …) and the page and long-text members clearer ones. The panel no longer hosts the toolbar, so the fixed panel height goes and the literal initial size is widened to at least what the controls need.

The test should first show that Ctrl+P does emit `printRequested` while cards exist. The printer goes to a PDF file so no dialog is needed, and the window must be active for the shortcut to fire. Then it starts a new document, adds one pupil with no phrase, and selects that cell. It checks that button 8 and the `Drukujzaznwkz1` action are disabled. Finally it fires the toolbar, the menu and Ctrl+P in turn, and after each one the print count must still be one.